The circuit-call checks are only tested against hand-built lists, never against the circuits and calls that a real parse of an .ibs file produces. So a wrong answer on real input, such as a missing [External Circuit] error naming the wrong circuit or line, would go unnoticed. The mixed-node scenario also needs coverage for VHDL-AMS and Verilog-AMS ports meeting a converter's digital port, where the role counts should not depend on whether a converter end or the circuit's Ports word is seen first. The tests should cover both cases and pin the exact messages.

Right now `MissingCircuitsAreNamed` calls `CCALL_checkExtCircuitExist` with a hand-built call list `b` and a null circuit list. It then checks the two E1808 lines for `second` and `first`, and that a null/null call logs nothing. That covers the message format but never the path where the circuit list comes from `gpIbis->externalCircuits` and the calls hang off each component's `circuitCalls`. I want a case that parses `ccall_check.ibs` and runs the check per component against the parsed circuits. I expect exactly one E1808, for `nothere` at line 16.

I put this inside the existing test, between the hand-built case and the null/null case, so it reuses the `log` capture. Banners are suppressed around `INIT()` and `PARSE(..., FILE_IBS)` and the log is drained with `Take()` before the check. That way only the check's own output is compared. I also count the calls I walk and expect 10. This pins down that the parse really attached every call to a component, so a passing log isn't just the result of an empty walk. `IBIS_Free(gpIbis)` runs before the rest of the test so the parsed model doesn't leak into the null/null assertion or later tests. One thing to check: the existing null/null expectation of an empty log must still hold after the free.

On the converter side, the port-merging code counts roles per entry. As the other file's comment now states, a new entry starts its role counter at one and a merge into an existing entry adds one. Converter ends are also merged once more into the call's table after being counted on the connection. The case that tests whether this is order-independent is a VHDL-AMS and a Verilog-AMS port meeting a converter's digital port. `mix1` and `mix2` in `ccall_mix.ibs` are meant to cover that, so I update the scenario comment in the `MixedNodesAndConverters` entry to say so.

Extending the fixture probably pushes the `A_x` external circuit further down the file. So the E1818 line changes from "External Circuit at 138" to "External Circuit at 143", which I have to confirm against the edited fixture. The E1819 block and the W1828 warning for `mix2` should keep their current text. If any of their line numbers move, the expected output has to follow. The test should pin the whole expected report for `-n -c ccall_mix.ibs`, so any change in role counts shows up as a changed conflict list.